The main window cannot publish its readings to an MQTT broker. I want a publishing option under the Record row, with a field for the broker's address, a button for the broker's other settings, and a publishing status. Then a monitor, dashboard or logger can follow the readings live. The existing lock test must keep passing.

Form1Test's LockSetsEveryListedControlButNeverThePortList walks every visible input widget on the form: line edits, buttons and combo boxes. It expects each one to be enabled exactly when the form is unlocked or the widget is in the free set. CommandHistory is already excluded, because its state follows whether there is a service record rather than the lock. The new publishing checkbox, broker text box and broker button will be built into the viewport by a separate builder. They will count as inputs to this loop, but their enabled state should follow whether a publisher exists, not the lock. Left alone, the loop would fail on them.

I could add them to the free set, but that would assert they are always enabled, which is wrong. So I'll replace the single inequality with a small set of widgets that manage their own state: CommandHistory, CheckPublish, TextBroker and CommandBroker. LabelPublish is a QLabel and needs no exclusion. The publisher-driven behaviour of these controls should get its own test, probably a new form1_publish_test.cpp. The comment will point there.